Loading a saved session or preset with a damaged or hand-made state block can take the host down: a few bad bytes can make the plugin read past the data, exhaust the stack, or hang the host's thread. A bad block should be ignored and leave the current settings untouched, while every genuine saved state still loads as before. Two more things: the plugin should open its own editor instead of the framework's generic parameter list, and processing should run faster in larger runs of frames while giving bit-identical output to the current per-sample loop.

Today setStateInformation hands the host's bytes to getXmlFromBinary and then checks only that the result is non-null and carries the kStateTag name. Everything before that check is the framework's generic XML reader running on untrusted input. As I understand that reader, it walks past the end of malformed UTF-8, expands a document type declaration's entities without any limit, recurses once per nested child element, and can loop forever on some content inside children. So a truncated preset or a few crafted bytes can read out of bounds, blow the stack or freeze the host before my tag check ever runs.

I don't want to fork or patch the framework parser, and a size cap alone would not stop a short block from looping. My plan is to read the framework's binary frame myself in a small readStateXml function: the magic number, then the length, then the text. I trust the text only when it is well-formed UTF-8 and contains no "<!DOCTYPE" (case-insensitive), and I parse it with getDocumentElement(true) so only the outer element is read. A state is just that outer element, so the children, and with them the recursion and the hang, are never touched. I still need to confirm that getStateInformation keeps every value as an attribute on that element. If it ever writes child elements, reading only the outer element would silently drop them.

The UTF-8 check has to be strict, with no room for a partial match. Lead bytes 0x80–0xC1 and anything above 0xF4 are rejected. For E0, F0, ED and F4 the first continuation byte gets a narrowed range, which excludes overlong forms, surrogates and values past U+10FFFF. The test `n - i <= extra` rejects a multi-byte sequence cut off at the end of the buffer. For the frame, a size of 8 or less, a wrong magic number or a non-positive length returns nothing. The text length is the smaller of the declared length and the bytes actually present, so an overstated length cannot read past the block. Rejection just returns early, so the parameters keep their current values.

The processing loop currently reads both parameters and flushes inputs below 1e-8 on every sample, then calls DoProcess once per frame. I'm moving it to a fastPath helper that works in chunks of CDSPBlock::kChunk frames. Each chunk fills per-frame depth and ratio arrays, still calling depthParam->get() and ratioParam->get() once for every frame so automation behaves exactly as before. It then copies left and rightIn into the frame buffers, flushes below 1e-8, and writes to left and rightOut at the chunk offset. The existing aliasing, where rightIn and rightOut fall back to left for mono buses, must still work, because outputs are written into the same buffer the inputs were copied from. Copying each chunk before processing it is what keeps that correct. The promise is the same bits, and I'll state that in a comment next to the loop.

createEditor switches from GenericAudioProcessorEditor to the plugin's own editor class. That class comes from a new include path and lives in other files I still need to write.

Tests should check several things. A save-then-load round trip restores every parameter. Blocks that should be ignored without changing the parameters include truncated frames, a wrong magic number, a zero or negative length, an overstated length, malformed UTF-8 of each kind (stray continuation byte, overlong form, surrogate, value above U+10FFFF, sequence cut off at the end), and a DOCTYPE in any letter case. A deeply nested body must not recurse. For processing, the new path should match a per-sample DoProcess reference bit for bit across block sizes that aren't multiples of the chunk size, on mono, stereo and mismatched-channel buses, with inputs near the flush threshold.